The storage-layer helpers, such as the table dictionary accessor, the table-defined check and the key-build context, are still reached by unqualified names from the tables code and its tests. They should live in, and be called through, a proper storage namespace, so that storage owns them and they stop cluttering the shared global scope.

In the TableFrame constructor I read the current table with an unqualified Dict().DBI_AktTabelle and check it with IsDefinedTable when function is 0. Otherwise DB_PruefeTabelle is used. After that the constructor sets the index from Dict().currentIndex. These helpers are moving into the storage namespace, so every call site has to name them as storage::Dict and storage::IsDefinedTable. I qualify each use explicitly and do not add a using-directive, because a blanket using would hide where each name comes from and would defeat the purpose of the move. Behaviour stays the same: same condition, same index call. I only rewrap the longer line.

The same edit has to go through the write and lock code, the referential-integrity helpers (ScopedKeyBuildContext, OwnsField and the kFeldFlag constants), and the tests that set DBI_AktTabelle or call the Reset functions. A compile of the whole project is the real check. The existing lock and write tests should pass unchanged, since the table and index state they assert is untouched.